Member functions in the settings and search-form code are named inconsistently. ComboHistory's Select and Find, the form controller's setters and saved-search actions, and the profile batch's Commit are capitalized, while other members, such as notifyChanged, applyDateRules and combo, start lowercase. Member functions should follow one lowerCamel convention so the code reads consistently. No behaviour should change.

ComboHistory has Select(index) and Find(value). Select ignores an out-of-range index. Otherwise it sets selected and copies the entry into text. Find returns the index of the first entry that exactly equals value, or -1. In this file, CommitComboText and MoveCurrentToTop call both. I'm renaming them to select and find in the header and the definitions, with the bodies untouched. This is a pure rename, so I'm not adding old-name wrappers for compatibility. Keeping both spellings would defeat the point of the cleanup. The compiler will flag any caller I miss.

The same convention applies to other classes. SearchFormController's Initialize, ToggleExpanded, the Set* setters and Load/Rename/DeleteSavedSearch become lowerCamel. Their callers change too, including the saved-searches dialog. The settings loader and the saved-search code call select and find on histories, and they commit profile batches, so Commit on the batch becomes commit. Free functions such as CommitComboText and JoinHistory keep their capitals for now. I'll check the tests that call the old member names and update them. No new test is needed beyond a clean build and the existing suite passing.